The find-draw calendar always opens in the same place and ignores the year and draw already typed in the field that opened it. Users then have to page to the right month by hand. It should open on the month of that draw's date. When the base has no such draw, it should open on January of that year.

Today the find buttons pass -1 for year and draw into ShowFindDraw, so the dialog has nothing to start from. I want the caller to pass the spin boxes' values and the dialog to be given a starting point when the year is positive. To get a date from a year and draw I need a lookup in the data-access file next to FindDrawOnDate. The new DateOfDraw scans from First until it finds a record whose DrawYearField and DrawNumberField both match. It returns the DrawDateField value only if that field is not null, and nothing when the table is inactive or no record matches.

The scan moves the cursor, and the grid is bound to this table. So I bookmark first, disable controls, and go back to the bookmark only when it is non-empty and still valid. Controls are re-enabled on both the normal and the exception path, and exceptions are rethrown. CheckBrowseMode comes first so a pending edit doesn't get in the way of navigating. The test should pin both cases: a known draw opens in month view on its date, and an unknown one opens on 1 January of the year.